Each unit run saves and reloads its scratch copies (test.persona, post_teardown_test.persona) directly in TMPDIR under fixed names. Parallel executors therefore share one spot, can pick up each other's or stale files, and leave the copies behind. Each executor should use a folder of its own below TMPDIR and remove it when it ends. A save that fails, whether a scratch copy, a baseline or a metric file, should fail its test with the file's path and the reason. A failed copy must never be reloaded. The render-time comparison in tests should not depend on how fast the machine is.

Today the unit sequence writes its save-and-reload copies to fixed names in TMPDIR itself. The passing-run test checks for exactly that: Path("test.persona") and Path("post_teardown_test.persona") exist in the test's TMPDIR after the run. That is the behaviour I am replacing. Every executor gets a private folder below TMPDIR, which the test reaches through Kernel::FileSystem::GetTemporaryDirectory(). The test should show that this folder's parent is m_dir.Path(), that both copies land inside it, and that nothing with those names appears in TMPDIR. Removing the folder at exit, including after a signal, belongs to the end-to-end executor tests and not to this file.

The second need is how saves report failure. I want a single failure form, "[FAIL]Could not save <path>: <reason>", for the scratch copy under "Save document", for the baseline under "Create baseline", and for the metric file under a new "Save metadata" section. A failed scratch save has to end the run: there is nothing trustworthy to reload. The new test sets the engine's disk-full fault, runs the unit, and expects the sections to stop at "Find Baseline", "Load baseline", "Load unit", "Save document", "Close document". The message names the copy's full path inside the private folder and ends in "cannot write the file: No space left on device". For the write-then-rename files, I put a directory where the target should be. That turns the rename into "cannot move the finished file into place: Is a directory". Renames are also where a half-written temporary could get left behind, so the test walks TMPDIR at the end and fails on any name containing ".tmp-".

To call the metric save directly I expose Regression::SaveMetadata through the test subclass's using declarations. With a metric set and a directory at the target, it should return false and print exactly one "Save metadata" section carrying the failure. For the baseline case I replace the baseline file with a directory and run with create. "Create baseline" should hold the failure, and no "Render comparison" may follow: a baseline that was never written must not be compared against. In the passing run with rendertimes on, "Save metadata" now sits just before "Close document" in the section order, and the expected list needs that update.

Adding a metadata section with render times brings up a flakiness issue. With rendertimes on, the run compares the current render time against the one stored in the baseline's metadata, and a baseline measured on a quick moment could make a later run look slower. I pin the stored time instead. A small PinRenderTime wrapper in the fixture rewrites unit + "_baseline.metadata" through a shared unit_test helper. CreateUnit calls it right after creating the baseline, and CreateUpdateAndNodump calls it again before its final plain run, because that test rewrites the baseline. The passing run then checks one "Render performance" line beginning "[INFO]Faster: baseline: 1000000 ms, current: ". That form confirms the pinned value is the one read back, and it still leaves the real current time free. I still need to confirm the helper's default value and its location in the shared test support, since the end-to-end tests use it with an explicit "1" to force a slower verdict.

Other edge cases belong elsewhere. TMPDIR unset or empty should still give a private folder below /tmp. The atomic writer must not write through links placed beside its target. Both are covered by the end-to-end and kernel file tests; here I only rely on the same reasons coming through.

This test needs the Kernel/FileSystem.h include for GetTemporaryDirectory. It also depends on EngineFaults::SetForTesting supporting a "full" fault. I reset the faults right after the run so that later tests in this file are unaffected.